When a regional date or time pattern has a separator that cannot keep the numbers apart, such as a digit ("d1M1yyyy") or nothing at all ("HHmm"), we take it as-is. Dates and times then format and read ambiguously. Unusable separators should fall back to the defaults "/" and ":".

Today `ReadDateOrder` copies `dateFields[1]->szBefore` straight into `szDateSeparator`, and `ReadClock` copies `minute->szBefore` into `szTimeSeparator`, with no check. For "d1M1yyyy" the date separator becomes "1", so the separator can't be told apart from the digits of the day and month. For "HHmm" the time separator is empty, so hours and minutes run together. I want a small predicate that rejects any separator containing a digit. It should also reject one with nothing visible in it, and that includes a separator made only of direction marks. I can reuse `MarkLength` to skip those marks, since a separator of only marks is as useless as an empty one. I won't reject the whole pattern, because the rest of it still carries good information.

So when the predicate fails, the format keeps its default separator, and everything else is still read from the pattern. That means the order, leading zeros and 12/24-hour choice. The test should pin this down with the "d1M1yyyy"/"HHmm" pair. It should expect DAY_MONTH_YEAR order, "/" and ":" as separators, no leading zeros on the date fields, a 24-hour clock, and a leading-zero hour.